When pages are read one after another through the view's page cursor, the office may go on laying out the document while it is idle between calls. Page queries can then mix layouts at different stages and give inconsistent counts or positions. Each query should see the whole document laid out, so results hold steady.

Right now laidOutPages takes the view cursor from the controller's XTextViewCursorSupplier, casts it to an XPageCursor and jumps to the last page. The idea is that jumping to the end makes the office lay out every page. That holds only for that moment. The office lays out only as far as it has been asked to show. It also keeps laying out in idle time between two calls, so two pages read one after the other can come from different layout stages. The cause is this background layout, not the cursor code.

I'll refresh m_document through XRefreshable (UNO_QUERY_THROW) before getting the cursor, because a refresh lays the whole document out first. The existing jump to the last page stays. A query that throws is fine: a document without XRefreshable should fail loudly. Callers of laidOutPages probably need no change. A test should pin down that page numbers and counts taken over a longer document stay the same across repeated calls.